When the program speaks French, Qt's own texts still come out in English: the file dialogs, the buttons of the message boxes, and key names such as PgDown. They should follow the program's language, French or English, and change as soon as the user switches.

The main window, KeyPointsBezier, already tracks the picture language in pictureLanguage_. It takes it from the document's shell.languageIndex at construction and updates it in afterInput when the user changes language. Nothing tells Qt about this, so QFileDialog, QMessageBox and QKeySequence's native text use their built-in English. Qt ships qtbase translations, and Debian packages the French one. So I keep one QTranslator for qtbase_fr, loaded lazily from QLibraryInfo's TranslationsPath. I install it when the language index is 0, which is French, remove it otherwise, and call this wherever pictureLanguage_ is set. A window member owning the translator keeps its lifetime simple. If the file is missing or empty I do nothing, and Qt stays in English.

A test should check that QPlatformTheme's "Cancel" reads "Annuler" at start and "Cancel" after clicking English. The keyboard test that expects "(PgDown)" in a tooltip must now ask QKeySequence for the native name.